Searching the header index is slower than it should be on big databases. Each search, including every search run from the cache, pays for per-record branching and bit-packed name lookups. Reading the fields shown in a game's list row copies them into a full event-data record, though the caller only needs to display the texts. Callers that show progress or allow a stop also have to walk the entries one by one themselves. I want the search to give the same answers but run faster. Row fields should come back cheaply, and a search should be able to run over a range of entries.

Today `Search` builds a `TSearch` and calls `Matches` for every entry. `Matches` checks `Deleted`, then fills a `TNameHits` from the per-field hit tables and hands it to `NamesMatch` along with the criteria. The hit tables are `std::vector<bool>`, and an empty table means "no criterion", so every lookup in `hit` first tests `empty()` and then reads a packed bit. `roundHit` adds one more branch for a missing criterion and one for `RoundOverflow`. Player colour is probably resolved inside `NamesMatch` on each call, from the two player hits. For each record that comes to a lot of small, unpredictable branches, repeated across every record of a large index.

My plan is to make every name test the same table read. Each field gets a byte table with a mask. With no criterion, the table is the single value 1 and the mask is 0, so any id reads entry 0 and is true. With a criterion, the mask is all ones and the table is indexed by name number. The fields can then be combined with bitwise `&`, and only the round, the deleted check and the packed facts stay behind `&&`. I resolve player colour once in the constructor into `playerAsWhite_` and `playerAsBlack_`. The side the player is not allowed on gets a table that always reads 0, and the match becomes `playerAsWhite_(white) | playerAsBlack_(black)`. With no player criterion both stay at the default "always true" table, so the OR is true. I still need to check that this agrees with what `NamesMatch` did for every colour setting. I could keep `vector<bool>` and just hoist the empty checks, but that leaves a branch per field, so the masked table is simpler and does better.

The round field needs care. I mask the round id before comparing it with `RoundOverflow`. With no round criterion the masked value is 0, and that should never equal `RoundOverflow`, which is probably a large sentinel near the 20-bit limit. So `round_(0)` gives true and no string match is attempted. With a criterion the full id goes through, and overflow rounds still fall back to `matchers_.round.Matches(index_.Round(entry))`. Deleted entries still fail first.

For callers that report progress, I add a range walk that appends matches from [from, to) in order and clamps `to` to `Size()`. `Search` becomes one call over the whole index. `TSearch` has to move below `TRecord` in the header, because `namesMatch` takes a record. `RowFields` will return a small struct of `string_view`s plus the year instead of filling a `TEventData`. The texts point into the name tables, so they stay valid only while the index is unedited, and I'll say so in the comment. An odd result overrides the standard result text, and I skip the map lookup when there are no odd results. Every caller of the old `RowFields` signature still needs a look.

The same cost shows up when the index is read from cache. The per-record range check in `ReadFrom` is branchy, so I'll fold it into one pass that ORs the out-of-range conditions together. Only if some record uses `RoundOverflow` will it scan again to confirm the overflow round is present. `ReadTable` should append names as written instead of copying each one into a `std::string` and checking that `Id` returns the expected number. That means the byte reader needs a `string_view` form of `Text`.

Tests should pin several things. Search answers must be unchanged across probes that cover player colour White, Black and Either, overflow rounds with and without a round criterion, deleted entries, and fields with no criterion. The tests that compare row fields between a fresh index and a read-back one need to move to the new return form, and should still check white, result (including "½-½") and year. Joining range walks over split ranges should give exactly the full `Search` result.